Loading a symbol list is still several times slower than just reading the text and counting its lines. For each short line, which is nearly every line of a real list, the row scanner reads the same bytes three times. It looks once for the line feed, once for a NUL, and once more to find the spaces and blanks that split the fields. I want each short line examined in a single look, so that loading a large list costs noticeably less CPU. The fields produced, and where a NUL ends the text, must stay exactly as they are now.

Today `SymbolListRowScanner::Next` finds each line with `FindLineFeed`, then runs `memchr` for `'\0'` over the line's length, because a NUL ends the text. Only then is the line split. For lines under `kMaskedLineBytes` (64), `SplitRowInto` loads 64 bytes with SSE2 in `ClassifyBytes` and builds the `spaces` and `blanks` masks that `SplitMaskedLine` cuts on. The file comment records 29 ms of CPU for the 10 MB bench list on the plain path against 16 ms with the masks. Both are far from a few milliseconds for just reading and counting lines.

The cause is that a short line passes through three separate scans, each with its own call and setup. The two `memchr` calls are cheap per byte, but on a 30-byte line the fixed cost of each call dominates. The SSE2 load already brings in the whole window where the line feed and any NUL would sit. So I extend `ClassifyBytes` to also produce a line-feed mask and a NUL mask from the same four 16-byte loads. It then returns all four masks in one small struct rather than writing through out-parameters. `SplitRowInto` just adapts to the struct.

In `Next`, when at least 64 bytes remain before `m_end`, I classify the bytes at `line` first. I OR the line-feed and NUL masks and take the lowest set bit. If that bit is a NUL, the text ends there and I break, the same as the current rule, where a NUL before the line feed ends the scan. A NUL that comes after the line feed within the same window does not count yet; the next line's look picks it up. Otherwise the length is the position of that line feed. That position is below 64, which matches the short-line condition under which the masks are valid for `SplitMaskedLine`. I advance `m_pos`, skip lines of at most `kSymbolListShortLineBytes` with `continue`, call `ClearUpperAvxHalves`, and split with the masks already in hand. The length test and skip have to match what the plain path does after setting `m_pos`, and I still need to check that code to confirm the two agree.

I keep the plain path as the fallback. If no line feed or NUL falls in the 64-byte window, the line is long. If fewer than 64 bytes remain, reading 64 bytes would go past the text, and `SplitRowInto` already handles that case with its zero-padded copy. Both cases go on to `FindLineFeed` and `memchr` as before. The alternative the code suggests, calling `SplitRowInto` right after finding the line feed, keeps the triple read. Searching for the line feed with my own SSE2 loop over the whole text would duplicate what the C library's `memchr` already does well for long lines. One look that serves all three purposes handles the common case and leaves the rest alone.

The remaining edge cases are window positions. A line feed at bit 63 gives length 63, which is still under 64. A NUL at bit 0 means the text is empty from here. Bytes from the following line fall into the upper bits of `spaces` and `blanks`, so `SplitMaskedLine` must use only the bits below `line.size()`. `SplitRowInto` already relies on that for non-padded loads, so it probably holds. The file comment needs rewriting to describe the single look and the new figures.

Tests and the fuzzer should pin the agreement between the two paths. The cases to cover are a NUL before versus after the line feed within one window, and lines of 62, 63 and 64 bytes. They should also include text whose last lines start fewer than 64 bytes from the end, lines at the short-line skip threshold, and lines longer than 64 bytes. Each should give exactly the fields and stopping point of `SplitSymbolListLinePlain` over the `memchr` scan.